VT100 sessions show nothing today. Every byte the host sends is dropped, and a reset leaves the session untouched, so only KORVAN sessions work. A VT100 session should interpret what it receives as a VT102 terminal would. The keyboard, paste and painting should follow the modes the host sets, such as application cursor keys, application keypad, newline mode, bracketed paste and reverse screen.

Right now TermFeedByte returns early for any session whose termType is not 0. TermReset only resets KORVAN sessions and leaves VT100 alone. A VT100 session therefore has no emulator state at all, and the session struct has nowhere to keep any. I am routing termType 1 to a separate VT engine rather than stretching the KORVAN interpreter's state functions and EscCommandTable. VT102 escape parsing differs too much for that. The engine's private state goes behind an opaque VtEngine pointer in TermSession, so this header does not grow with parser details. The few modes that code outside the engine reads go into a small VtModes struct kept in the session: cursor keys, keypad, LNM, bracketed paste and reverse screen. Keyboard and paint code can read those directly without including the engine header.

Other termType values still drop bytes and skip reset, as they do today. The pointer needs allocating and freeing wherever sessions are created and destroyed, and that still needs a look. Tests should check that a VT100 reset clears the modes, that DECCKM changes the arrow-key output, and that KORVAN behaviour is unchanged.